Many UI widgets each recolor their label text with the same three lines: copy the palette, set the WindowText role, write the palette back. The duplication makes text coloring inconsistent and tedious to change. We want one shared kit helper for setting a label's text color, used everywhere, with no visible change.

In makeSecondaryLabel, the label gets its onSurfaceVariant color through the palette: I copy label->palette(), set the WindowText role and call setPalette. The same sequence appears in the search error label, CardRow, ListRow, DeviceTile, StatusBadge, the screen type tile mark, makeSectionHeading and makeIconLabel, differing only in the color. Tweaking how text is colored means editing every copy, and any of them could drift. I'll add a small kit header, text_color.h, with setTextColor(widget, color) and replace each copy with a call to it.

I'm choosing a free helper over, say, a QLabel subclass, because the call sites use ElidedLabel, plain QLabel and plainLabel outputs; a function taking a widget covers all of them. The helper must keep exactly the current semantics, only the WindowText role, so nothing else in the palette changes. makeSectionHeading still applies it only when the color is valid. A test can check that, after the call, palette().color(QPalette::WindowText) equals the given color and the other roles are unchanged.